Two factory presets have names that are longer than they need to be. "Noise reduction expander" already sits in the "Gates and expanders" directory, so "expander" is redundant. "Slow levelling automatic" is wordy next to its sibling "Slow levelling opto". Shorten them to "Noise reduction" and "Slow levelling auto" so the preset list reads consistently.

TandrelFactoryPresetDocument returns an XML document of preset elements grouped under Directory elements. Presets are named by their name attribute. Two names carry redundant words. "Noise reduction expander" repeats its own directory, "Gates and expanders". "Slow levelling automatic" is longer than its neighbour "Slow levelling opto". I only change the name attributes. The parameters and the explanatory comments above each preset stay as they are, so the settings don't change.

The names are used as keys elsewhere. Promises() keys its map as "Directory/preset name", so I rename "Gates and expanders/Noise reduction expander" and "Levelling/Slow levelling automatic" there too and keep their values. If I missed one, that lookup would quietly fail to find its preset. I still need to check for other places that refer to these names, such as saved user settings, documentation or tests. A test should check that every Promises() key resolves to a preset in the factory document.